Several source files each carry their own copy of small text helpers: trimming, upper-casing and lower-casing. In the date-formatting code of the schema module, blanks are trimmed by a private copy. All these copies should share one implementation so they stay consistent, without changing any behaviour.

Here FormatDate relies on a private trimmed helper in the anonymous namespace. It strips only plain spaces from both ends, returns an empty string when nothing else is left, and copies the rest into a new std::string. Similar helpers are copied across the schema field spec, the DSN mapping, the exporter, the process runner and the convert tools. Some trim spaces only and some trim spaces and tabs. Now that kx::text provides trim, upper and lower, I want every copy to go through it.

For this file I include the shared text header, drop the local helper and add a using-declaration for kx::text::trim. That way FormatDate changes little beyond the name. I use the default separator set and not kSpacesAndTabs, because this copy only ever stripped spaces. Callers that trimmed tabs pass that set explicitly. I still need to confirm that the default is spaces only. If it is, text holding only tabs still counts as non-empty here, as it does now.

Trimming the result of shortDateOf through a string_view is fine, because the copy is made within the same expression. A test should cover null, all-space and padded date text.